When a file is looked up by its handle on Windows, only its logical size is recorded. What it actually occupies on disk (clusters, compression, sparse regions) is lost. Folder and file totals by allocated size are therefore wrong. Such files should report their on-disk allocation the way directory enumeration and the Linux path already do.

InfoOfHandle fills EntryInfo from the handle's basic file information. It sets Size from nFileSizeHigh/nFileSizeLow and leaves the entry's Allocated figure unset, so it stays 0. Elsewhere the code now carries an allocated figure alongside the size: directory enumeration takes AllocationSize from FILE_ID_BOTH_DIR_INFO, statx uses blocks × 512, and FileData, the category totals and the largest-file slots all keep it. A handle-based lookup would therefore report a file as taking nothing on disk, which skews any sort or total by allocated size.

I'll ask GetFileInformationByHandleEx for FileStandardInfo and use AllocationSize.QuadPart. Folders stay at 0, matching their Size and the enumeration path. If the call fails, I fall back to Size, as statx does when STATX_BLOCKS is missing, rather than report 0. A test should check that a small file reports at least its size rounded up to a cluster, that a folder reports 0, and that compressed or sparse files report less than their size.